Detecting whether a text is Shift JIS or EUC-JP, and converting EUC-JP, still runs byte by byte in builds that have vector code, so long ambiguous texts are slow. The vector builds should speed this up and still detect, convert and report faults exactly as the build without vector code does.

This header already declares vector kernels for Shift JIS to UTF-8 and UTF-8 to Shift JIS. Each takes input from in[i] within n and output room, and each stops at the start of a block it cannot handle, leaving the rest to the scalar path. Nothing here covers EUC-JP or the scoring of the two readings (scorer.h), so those probably fall back to scalar code for the whole text. I'll add EucToUtf8Kernel, which follows the same contract and also stops before blocks that hold a three-byte character. I'll also add ScoreSjisKernel and ScoreEucKernel, which add scores into a caller-owned std::uint64_t and return where they stopped. Because they stop at block starts, the scalar code can take over with the same state. That is why I keep the index-returning form rather than scoring whole buffers. I need <cstdint> for the score type.

The implementations and the call sites in the detector still need to be written. The test has to pin down two things: every build matches the unibridge_plain build in output and in reported messages, and the inputs are ones where neither reading clearly wins. Those inputs mix in 0x8F three-byte characters, 0xFD bytes, CRLF, long ASCII runs and a range of lengths, so the block boundaries and stop points get exercised.